On a supplier's own machine the quotation window misbehaves in several ways. It insists on a fixed size that can be larger than a small screen, so part of it falls off. Closing the window, or logging out of the desktop, can lose an item still in edit or a number still being typed. A price being typed when the user clicks Save is not taken either. The only way to save is into the folder the file came from, which is a problem when that folder cannot be written or when the received file should stay untouched.

The window should fit the screen. Closing or logging out should save what is pending, or ask first when the save fails. There should be a way to save into a folder the user picks.

Today the constructor sets the minimum size and the size to LarguraJanela × AlturaJanela and centres the window using the available geometry of the screen. On a screen smaller than that, the window cannot shrink and its bottom and right edges go off screen. The centring also ignores the frame that the window system draws. I will move the sizing into a helper, AjustarATela. It asks TamanhoJanela, which takes the wanted size, the available size and the frame margins, for a minimum size, a starting size and whether to maximise. The helper then centres the outer rectangle, frame included, and never goes past the top-left corner. Frame margins are only known once the window is mapped. So showEvent runs the helper a second time, just once, guarded by m_ajustadaAMoldura, when the margins are no longer null.

Closing is the more serious gap. mnSalvarClick already checks that the supplier's CPF/CNPJ is filled. SalvarCotacao, however, returns nothing, and nothing saves on close. I will make SalvarCotacao return whether the file was written, and add a check on the rules side, TemAlteracaoPendente, that reports an item in edit or a supplier number that differs from the file's. PodeFechar lets the window close freely when no file is open, which is when mnSalvar is disabled. Otherwise it first commits any number still being typed through ConfirmarDigitacao, which can refuse. If nothing is pending the window closes. Otherwise it tries a silent save. An EAbort means a check refused the item, so the window stays open for the supplier to fix it. Any other exception, or a save that returns false, has already been reported by the controller, so I ask whether to close anyway. closeEvent ignores the event when PodeFechar says no.

Logging out closes no window, so closeEvent never runs. I will connect to commitDataRequest and run the same PodeFechar there. This only happens when the session allows interaction, because PodeFechar may show dialogs. After it I release the session, and cancel the logout if closing was refused. Without interaction there is nothing safe to ask, so I return.

Saving by button has the same problem with a number still being typed. I will pull the validation into FornecedorInformado, which calls ConfirmarDigitacao first and then the CPF/CNPJ check. Both save commands will use it. The new "Salvar em outra pasta..." command asks for a folder through a std::function, EscolherPasta, so tests can answer in place of the dialog, just as EscolherArquivo does. It points DiretorioArquivo at that folder so later autosaves follow it. If the save throws or returns false, the old folder comes back. The action also has to join the list that HabilitarComandos enables.

On the rules side, AposGravarItem must stop throwing controller errors out of every post. Otherwise a folder that cannot be written would break each item edit. It should let EAbort through and swallow the rest. It also needs a guard, m_salvando, around the posts inside SalvarCotacao, so that posting there does not trigger a nested save.

Tests should pin down the following. The window's size and minimum fit a small available geometry. Closing with an item in edit writes the file, and a reload shows the new price and supplier. Closing stays open when a check refuses. Saving takes the number being typed. A failing silent save reports once. Saving into another folder writes there, leaves the received file as it was, and keeps that folder for later saves.